The `info` command's cloud line only gives a signature or a flat "not a cloud VM" line. Now that the cloud probe uses DMI data to pick whom to ask, `info` should also say what the DMI data showed and which vendors were asked, and why. Users can then see why a VM was or wasn't recognised.

Right now `run_info` prints the cloud line from the signature string alone. When that string is empty it falls back to a fixed text, "not a cloud VM (no metadata service answered)". The library's signature call now reads DMI identification under the platform root and decides which vendors to ask, and in what order. `info` says none of that. The `cloud` command is getting the same explanation through `explain_probe`, so I'll reuse it here. I'll pass `root` and `cloud`, put `probe.none` on the empty-cloud line, and add "dmi:" and "probe:" lines in the same column layout. That beats writing a second explanation inside info. Having one source of this text keeps `cloud` and `info` agreeing with each other.

The signature line has to stay as it is, because the tests look for "cloud:       " followed by the signature. A test should pin the probe line for a root with no DMI data: "no DMI data to go by: asked aws, azure, oci, gcp in turn; aws answered".